The assembler's sources use an older naming style. Types carry a T prefix (TOperand, TCursor, TAssembler, TAsmError), members carry an F prefix (FAddress), and functions and methods are PascalCase. Everything sits in a flat kavroasm namespace. This clashes with the convention the rest of the project is moving to: plain type names, camelCase functions and fields, an m_ prefix for members, and a nested kavro::assembler namespace. The operand parser and instruction assembler, the encoder, the directive handler and the macro/pass code should all follow the new convention, with no change in behaviour, messages or output.

Today this file holds the operand parser and instruction assembly. findRegister (still FindRegister) looks up a register or condition name in a static table after lowercasing it. MatchingClose finds the closing bracket and skips over quoted text. ParseOperand sorts an operand into the indirect forms, an indexed form with a displacement, a plain memory reference, the AF' special case, a bare register, or an immediate expression. AssembleInstruction gathers up to three comma-separated operands, calls EncodeInstruction, and emits the bytes. None of that logic needs to change. The only issue is that the names use the T/F prefixes and PascalCase, while the project is adopting plain types, camelCase and m_ members under kavro::assembler.

The rename has to be applied to every file at once. The header declares Operand, OperandKind, Cursor, Value, Encoding, Mnemonic and AsmError, and the encoder, directive and pass files all use them. A partial rename will not compile. So I change the namespace to kavro::assembler here and rename each use to match. Examples: Kind/Code/Prefix/Condition/Value/Unresolved on the operand become kind/code/prefix/condition/value/unresolved. The cursor's P/End/Peek/SkipBlanks/Name/AtEnd/AtLineEnd/Rest become p/end/peek/skipBlanks/name/atEnd/atLineEnd/rest. The encoding's Size/Bytes/Error become size/bytes/error. FAddress becomes m_address. EmitByte, Error, Evaluate and EncodeInstruction become camelCase. So do the text helpers IsNameStart, IsNameChar, ToLower and EqualsLower.

I could have added a namespace alias or using-declarations so the old names keep compiling during a transition. That would leave two spellings for everything and hide any leftovers. One clean mechanical pass across the assembler files is simpler to review, and the compiler will catch any missed spot.

I have to be careful not to touch logic while renaming. The parser's checks must read exactly as before after the rename:
- The quote test in matchingClose still treats an apostrophe after a name character as part of AF' and not as a string quote.
- The indexed displacement is still only taken when the next character is '+' or '-'.
- The Reg16 code values 0 to 3 still map to IndBC, IndDE, IndHL and IndSP.
- Reg8 code 1 still maps to IndC.

The error strings must stay word for word, since tests and users may match on them. Those include "too many operands", "unexpected '...' after an operand", "... is not an operand" and "invalid operands for ...". One thing to watch: the encoder's private Emit becomes emitByte, which is the same name as Assembler::emitByte. The two live in different classes, so they do not clash, but I'll note it.

Other places that probably need a look: any front-end or test code that names kavroasm:: or TAssembler directly, and public entry points such as an assemble method. Callers outside the assembler will have to move to the new namespace and names too. Comments and docs that mention the old names should be updated as well.

For testing, the existing assembler tests should pass unchanged apart from their own spelling updates, and the output bytes should be identical. Tests worth keeping include:
- (ix+5) and (iy-3) displacements, plus a displacement out of the -128..127 range.
- (c), (sp) and an invalid (a).
- ex af,af'.
- A parenthesised expression used as an immediate, such as ld a,(1)+2.
- Four operands, to trigger "too many operands".
- An unclosed bracket.

Comparing the assembled output of a larger sample before and after the rename pins down that nothing besides the names has moved.